When hosting a match, the first peer that connects becomes the opponent at once, so whatever reaches the port first decides the session. A stray connect that never completes, a peer that says nothing, a malformed or foreign hello, or a joiner of another version can keep a real player out or end the hosting session outright. The host should keep listening until a genuine opponent arrives: one whose hello is complete and of our version. Anything else should be refused or dropped, and its slot freed promptly, so a real player can always get in.

Today HandleConnect on the host takes the first peer that connects while Listening and makes it m_opponent; every later peer is refused as Busy. From there the host sits in Handshaking waiting for that peer's hello, and a version mismatch ends the host's session just as it ends the joiner's (the existing test expects both sides to end with VersionMismatch). The host also only has kHostPeers = 4 ENet slots, "the opponent and a few being refused". So a single peer that connects and then stays silent, sends garbage, or speaks another version is enough to occupy the host or finish it, and a handful of half-open connects can fill every slot.

The fix is that the host stops choosing its opponent at connect time. While Listening, every connected peer is allowed to greet: it gets the same ENet timeouts as an opponent would and is watched as Greeting. Its first packet goes to a new ReceiveHello. Only a complete hello of our version turns it into the opponent. Anything else sends it to RefuseStray, which tells it why, marks it Refused and leaves the host Listening. Once the host is playing, a new peer is still refused as Busy. Handshaking then describes only the joiner's side, so its comment and Listening's need updating.

For the timing I keep a small PeerWatch per ENet slot, an array the size of kHostPeers indexed by the peer's position, holding a phase and the time it began. WatchPeers runs on every service pass. It drops a HalfOpen peer after kHalfOpenMs, a Greeting peer with no hello after kHelloMs, and a Refused peer after kRefusedMs, which gives its refusal time to arrive. I could lean on ENet's own timeout backstop, but that is between 5 and 10 seconds and says nothing about a peer that is connected yet silent. Simply raising the slot count is not enough on its own either. So kHostPeers grows to 32, and WatchPeers also keeps kSpareHostPeers slots free: when fewer are free, the oldest half-open peers that are past kHalfOpenGraceMs are dropped early to make room.

The awkward edge is the refusal itself. If the disconnect goes out before the refusal packet, ENet discards what the peer received, and the joiner sees only a dropped link instead of VersionMismatch. A refused peer has to be left to disconnect after its packet has gone. The destructor has the same problem, so it now flushes the host first and skips peers already in DISCONNECT_LATER rather than disconnecting them at once. The old kHostPeers in the source file goes away in favour of the class constant. The new PeersHeld counts non-opponent peers that are not disconnected, so tests can see that slots really are freed.

I still need to check that HandleDisconnect clears the watch for a stray that leaves on its own. I also need to check how the host moves into Playing after accepting a hello, probably directly, since Handshaking is now the joiner's state alone. OtherVersion on the host should still report the last refused joiner's version.

The tests should pin down several things. A joiner of another version is told VersionMismatch every time, over many attempts, while the host stays Listening and reports that version. After those refusals a joiner of the host's own version still gets in and both sides reach Playing. A refusal still reaches the joiner when the host's session is destroyed in the same frame it refused. Tests for silent and half-open peers should check through PeersHeld that their slots are released once the fake clock passes the limits.